Several tests check how often the simulated device has received a given line, and each one copies `receivedLines()` and then runs its own `std::find` or `std::count` over it. Some also take an offset. This duplicated boilerplate should become one shared way of asking the same question, so the tests stay short and consistent.

In this file, `deviceReceives` copies `sim.receivedLines()` inside the predicate it passes to `runEventsUntil`. It then searches that copy for `line`, with a 5s limit. The same copy-and-search pattern shows up across the test suite. Some places look for presence, some count occurrences ("show" must be at least 2, "go" exactly once), and one searches only after an index, clamping `after` to the list size. I'll put a single count helper into the test support headers that takes the simulator, the line and an optional starting offset.

A count covers every case. Presence becomes a count above zero, and the threshold checks compare the count directly. That is better than separate find and count helpers. The offset version must keep the clamping, so an `after` past the end gives zero and does not go out of bounds. Here I only include the new header and rewrite the predicate. The wait limit and the meaning stay the same.

A small test of the helper itself should check four things: a missing line counts as zero, repeated lines are counted, lines before the offset are skipped, and an offset beyond the end is handled.